Each platform test fixture has to remember to put shared fake state back in its own TearDown: the current device, the main bundle path. Tests that change the locale must also set it and post the notification by hand. This repetition is easy to get wrong and leaks state between tests. Resetting should happen in one place, and a locale change should be a single call.

Right now the user-agent test's TearDown resets HLNUserAgentUtil, clears the default user agent and clears the UserDefaults path. It also calls plat::Device::current().reset() and plat::Bundle::setMain with an empty string. A config-loading test has its own TearDown that does the same bundle reset. The locale test calls setLocaleIdentifier("de_DE") and then posts kCurrentLocaleDidChangeNotification through NotificationCenter. Every caller has to know both steps and their order. If one is missed, the cache-emptying path never runs.

I plan to move the device and bundle resets into the shared PlatformFixture so every test gets them for free. That needs a look to confirm the fixture runs them after each test. Then I can drop the per-test resets and remove the config test's TearDown override. I'll also give the fake Device one call that changes the locale and posts the notification together, and use it here. The NotificationCenter include then has no use in this file. The locale test should still show that originalUserAgent() returns kBuiltIn after the change and that the engine was read exactly twice. That proves the cache was emptied and our composed agent was never stored.